Several spots in the codebase, including two single-line for loops in the INI file code's keys() and save() routines, don't match the formatter's current style, so running it produces unrelated noise. Bring these into line so future formatter runs come back clean and reviews show only real changes.

In IniFile::keys and IniFile::save, each loop over a section's entries keeps its body on the same line as the for header. One appends e.first to the output list. The other appends the key, '=' and the value to the lines that get written. The formatter we use now wants a loop body without braces on its own indented line. The other touched files show the same settings: short function bodies expanded onto several lines, long calls wrapped, and includes sorted. So this file needs the same treatment. I'm only moving whitespace and not adding braces, since what the formatter produces is what has to stay stable.

Nothing about behaviour changes. keys() still returns the entry names in order. save() still puts a blank line between sections and writes through TextFile::writeLines. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter over the whole tree afterwards gives no further changes.